After the keyboard hand makes a touch, there is no way to ask where the finger went down and where it lifted. Callers checking how a key was hit cannot see this. They want the last touch's landing and lifting points, plus the key's width and the keyboard's horizontal middle, kept and readable.

Today KeyboardHand drives touches several ways: tap, upward flicks, slideOnto drags, holdForVariant moving across the variants balloon, and roll playing a sequence of strokes. None of them records the geometry afterwards. The finger positions are computed inline and then dropped, so a test cannot ask whether a flick lifted the right distance above the key or whether a variant pick landed in the right cell. I'll keep a TouchPath member and expose it through a const accessor. One private helper fills it from the key: down is the key's centre on screen, the lift point is passed in, the key width comes from its frame, and the keyboard middle is converted from the active layout's bounds.

Funnelling every touch kind through one helper keeps the fields consistent. Recording inside play() would not work, because play only sees finger steps, not the key. In holdForVariant the lift point must default to the key centre when no variants view exists. In roll, an empty touch list must leave the path untouched. Looking up the last key there can fail, and it has to propagate through TRY. With no active layout, the middle falls back to zero. Tests should pin down the lift point for each touch kind.